When a launcher hangs, its test waits with no time limit until CTest kills the whole run, and nothing the launcher wrote gets shown. A hung launcher should instead fail just its own test, well within CTest's limit, and report what the launcher had written so far.

Today run_launcher_exe calls WaitForSingleObject with INFINITE after the meanwhile callback. Each PipeReader reads until ReadFile reports the end of the pipe. Either step can hang. A meanwhile that stopped at a failed assertion may never send the quit request or close the window that would end the launcher. Separately, a process the launcher left behind, or one Wine started for it, can hold the write end of a pipe open forever, so the reader thread never joins. I want a per-run time limit in LaunchOptions, with a default of 150 seconds. That is long enough for the no-port case, which has to last the fallback's full 45 seconds, and it still sits inside CTest's limit.

LauncherRun gets a flag recording that the test ended the launcher. When the limit passes, or when the test already has a fatal failure, the run terminates the process, raises a failure that includes the captured output, and gives the pipe readers a short grace period to drain so they cannot block. Tests should pin down three things. A launcher that never exits has to end the test near the limit, with its output visible. A fatal assertion inside meanwhile must not hang the test. The ordinary runs must still collect all of their output.